Drawing long runs of text onto large canvases is slower than it should be, and the cost comes from waiting on memory. Each glyph touches a few pixels on each of roughly a dozen rows spread across a canvas much bigger than the cache. Today the request for those rows goes out only just before they are written, so the wait is barely shortened. The slower general blending path gets no such help at all. I want glyph runs to blend faster on both paths, with output exactly as it is now, in the same glyph order.

Right now `run` walks the glyphs from `first` to `end`, works out each glyph's `Placement`, clips it against `cv.clip`, and skips it when nothing is left. Otherwise it blends the glyph at once, through `blendGreyLiteral` when `fast` holds, `p.sub` is false and the colour is not a code, and through `blendGeneral` in every other case. Only `blendGreyLiteral` prefetches. It issues `__builtin_prefetch` for both end pixels of every row, then goes straight into the loop that writes those rows. So the first rows are needed almost as soon as they are requested, and `blendGeneral` never prefetches at all.

I will pipeline the loop by one glyph. Once a glyph is placed and clipped, I prefetch its rows from `run`, blend the glyph before it, and then keep the new one as pending. The one still pending when the loop ends gets blended after it. That gives each glyph's rows the whole time it takes to blend the previous glyph, and because the prefetch moves out of `blendGreyLiteral`, both paths benefit. I move the choice between the two blenders into a small `blendPlaced` helper and declare it in the header. I considered prefetching further ahead, but that means placing several glyphs in advance and keeping a ring of placements. One glyph of lead time already covers a dozen rows, so I will start there.

Some details need care. The pending placement lives in a single local `placed`, and I overwrite it only after the old pending glyph has been blended. A skipped glyph hits `continue` before touching the pending state, so it cannot cause a blend or drop one. Glyphs are still blended strictly in order, which matters where they overlap. `p.at` reads bitmap data owned by the glyph, so a copied `Placement` should keep working, though I want to confirm it holds no pointer into the stack. I also need to check that `kind` is the same for every glyph in a run. The pending glyph is blended with the value computed on the current iteration, so if `kind` can change per glyph it has to travel with the pending placement.

Tests should show canvas output that matches the old behaviour bit for bit. They should cover an empty range, a single glyph, a run whose last glyph is clipped away entirely, overlapping glyphs, and both the fast and general paths, including sub-pixel glyphs and code colours.